When the mouse rests on a row of the file list, the hint shows only the control's fixed hint text. The hint should also include the shell's info tip for the file under the cursor. It should stay up while the cursor remains on that row, so users can identify files without opening them.

Today the file list leaves CM_HINTSHOW to the base shell list view, so hovering over a row shows the control-wide Hint and nothing about the file itself. I will handle CM_HINTSHOW in WndProc and pass it to a protected HintShow. HintShow finds the item at CursorPos with GetItemAt and asks a TPathfinch, created for the item's FullPath, for its info tip. The hint text is the control's hint, then a CR LF, then the tip. If Hint is empty, it is the tip alone. CursorRect becomes the row's drBounds rectangle, so a new hint is built when the mouse moves to another row. HintMaxWidth is the client width. If the cursor is over no item or ShowHint is off, I return early with Result set to 0 and leave the message alone. Shell failures are swallowed so that a bad path cannot break the hint.

The test sets the hint to "Files" and turns ShowHint on. It then sends CM_HINTSHOW with a point inside row 0. It checks that HintStr begins with "Files\r\n", and that CursorRect's top and bottom match the row's bounds. The tip text depends on the shell, so the test leaves it unchecked.